Grids currently stretch every column to fill the view and show only a plain text line of sums underneath. I want columns sized to fit their contents, including date-and-time columns before any row has loaded. I also want a per-column summary footer: sum, min, max, count or average. That footer needs to be testable without a database. Today the model can only be filled from an executed SQL query, and the date format is hard-coded inline.

RowsModel::load currently resets the model, walks the query record to map each GridColumn field to a result index, and pushes rows straight into rows_. data() formats DateTime values with an inline "dd/MM/yyyy HH:mm:ss" literal. That ties filling the model to QSqlQuery, so GridView's new footer summaries and column fitting can't be exercised with hand-built rows. It also means nothing outside data() knows how wide a formatted date is.

I'll split load into two steps. It will collect rows into a local vector and then call a new setRows, which does the begin/end reset. setRows resizes each row to columns_.size(), so callers passing short or long rows still get one value per column and data() never indexes past the end.

The date format becomes a file-local constant shared by data() and a static widestText(kind). For DateTime, widestText returns a sample formatted from a date and time written mostly in eights (2888-08-28 18:58:58). All dates have the same digit count and eight is about as wide as any digit, so GridView can hand it to the column fitter as a minimum before any row exists. Other kinds return empty, since their width depends on the data.

GridView's columnSizes uses this, and the header gains both declarations. Tests should pin down a few things: setRows pads short rows with invalid values, and load still matches fields by name. A DateTime cell must render in the same format as widestText. widestText must be empty for the other kinds.